When a save fails, the app currently handles it as a successful save. The window shows "Save Completed." right after the File Access Error alert. A failed save should show only its own error and still give the Save command back. It also should not wipe out the file it was replacing.

Today writeEvents opens the target with O_TRUNC. On any open or write failure it shows presentFileError and then calls the same completion path as a good save, which is delegate->saveDidComplete. MainWindowController therefore adds a "Save Completed." alert on top of the error. Because of the truncation, a failed write has already destroyed the earlier file. I plan to write into a fresh file beside the target and rename it over the target only after everything has been written and fsynced. A new delegate callback, saveDidFail, will report failures. The controller folds its re-enable logic into one saveDidEnd so that both paths clear saving_, re-enable the menu item and revalidate commands. The simpler fix would be to skip the completion alert while still truncating in place, but that leaves the data loss.

This window test should pin down four things. Saving into a missing folder disables Save while the save runs. Save comes back enabled afterwards. The presenter's messages are exactly the earlier "Save Completed." followed by "File Access Error". validateUserInterfaceItem still accepts Save. Cases for a folder as the target and for a full filesystem belong in the saving tests.